Two problems in the message loop. First, a posted task that runs a loop of its own, such as a modal window shown from a task, corrupts the outer round: both rounds walk the same reused lists, so tasks can be lost or run twice. Second, the test loop moves virtual time forward while device work on another thread is still in flight, so tests see stale window state. Every task should run exactly once and in order. Tests should see device outcomes before time advances, unless a test chooses to look at the window mid-work.

RunPending swaps m_sends and m_posted into the member scratch deques m_scratchSends and m_scratchPosted, walks them, then clears them. If a dispatched task calls RunPending again, the inner call swaps into the same deques the outer round is iterating and later clears them. The outer loop's iterators are then invalid and the remaining tasks vanish or rerun. The scratch deques exist so a steady loop does not allocate, and I want to keep that. So I'll move the body into RunRound, which takes the two lists as parameters, and track m_roundDepth. The outermost round uses the scratch members. A nested round uses fresh local deques. That lets the inner loop handle what was posted after the modal task, while the outer round goes on with what it already swapped out. That gives the order modal, during, closed, after.

For the device side, I'll add a held-work counter that is atomic, since it is touched from any thread. ReleaseWork also wakes the loop. In TestMessageLoop, Advance runs each step as RunPending followed by FinishHeldWork, which pumps until HeldWork() drops to zero, bounded by a long real-time limit. A switch can turn this waiting off, so a test can see a silent device mid-work.

The tests should pin down both behaviours. For the first, a worker posts after a real delay and the answer must be in before Advance returns. For the second, with waiting off, the held count must stay at one. The keyboard device tests that relied on synchronous reads and writes now need a Settle after each request.